The source files carry no licence marker, so the GPL-3.0-or-later terms are not stated file by file. Every file should say so in its first line. Include blocks and long statements should also follow the project's formatting rules consistently, so that automated formatting checks pass and leave nothing to fix.

Right now this file, like the printing module's entry file, the fuzz targets, the corpus runner and the settings and language readers, opens straight with its first include or a descriptive comment. Nothing in the file records its licence. I'll put an SPDX line naming GPL-3.0-or-later as the very first line of each file. That form is short and machine-readable, so tooling can check it. A full licence header block would only repeat text the project presumably already keeps in one place.

While these files are open, I'll also clear the formatting drift. In the include group, "TemplateOptions.h" sits between two "export/" headers, and "InputFile.h" comes after the "model/" headers in the settings and language readers. Sorted, the bare names go first. The `settings.pdf` assignment is wrapped differently from how the formatter lays it out. It should break after the `=` with the rest indented, and the logic stays identical: PDF is still the default when nothing else is requested. In the language reader, one of the two blank lines before the second `ReadLanguageFile` overload goes. None of this changes behaviour, so the useful check is a formatter run that reports no differences, a scan that every source file starts with the SPDX line, and the existing tests and corpus replays still passing.